The contact editor's edit-screen tests open the editor twice for behaviour that belongs together. One test covers the tap-and-hold edit menu. A second test opens the same editor again just to check that Up and Down move between one-line fields but not inside the multi-line note. Both already find the note and fill it with two lines. I'd like this folded into one test that opens the editor once. It should keep what matters: the menu acts on the field, the note keeps its arrows for its lines, and Down and Up move between name fields. Assertions that add little should go, so the suite stays lean.

Today there are two parameterised tests on `EditContextScreen`. The first adds Anna with a first name and a mobile number. It opens the editor and goes through the hold menu's commands on the first-name field. It then sends a right click to the last-name field and checks the full list of six entries: Undo, Cut, Copy, Paste, Clear and Select All. Finally it right-clicks the note's viewport, checks that only Paste and Select All are enabled, and chooses Select All. The second test adds another contact with a last name too and opens the editor again. It presses Down from the first name and Up back, presses Up from the mobile number, and then presses Down inside a two-line note. Each test pays for its own contact, its own editor and its own note lookup.

The overlap is the problem. Both tests locate the note with the same loop over `editor.Blocks()` and fill it with two lines. The second test's first-field checks act on a field the first test already has focused and in hand. I'll fold the arrow checks onto the end of the menu test and rename it to say so. Once Select All has run on the note's "line one\nline two", I move the cursor to the start, press Down, and expect focus to stay on the note with the cursor in block 1.

Then I focus `first` and press Down. Here the old check was loose: it only required some line edit other than `first`. I'll tighten it to the exact target, the middle-name field from `names.NameEdit(kNameMiddle)`. I'll guard that with an ASSERT_NE against null, because Anna has no middle name and the test depends on the form showing that field anyway. Up from the middle field must bring focus back to `first`. This probably relies on `names` being the name block already fetched earlier in this test. That needs a look when I write it, but the test reaches `first` through something like it.

Some checks go. The right click on the last-name field repeats the menu contents the hold already verified on the first field, so I drop it and the `rightClick` helper. The note's right click is then the only caller, so I inline the event there. The comment will say both facts: a right click opens the same menu rather than Qt's own, and the note keeps Up and Down for its lines while the one-line fields move between elements. The Up-from-mobile check also goes. It only asserted that focus left the field, which says little beyond what Up from the middle name already shows.

I also lose the explicit checks that Down leaves the first name's text as "Anna" and that `setCursorPosition(2)` does not matter. Those guarded against Down being treated as an in-field edit. Focus landing on the middle field is the stronger observable, so I accept losing them.

Edge cases to watch concern ordering inside the merged test. After Select All the note has a selection. `moveCursor(QTextCursor::Start)` clears it before Down, so the block-number check still holds. Focus must actually sit on `first` before the key click, so I call `setFocus` explicitly rather than trusting what the note menu left behind. `Cancel(editor)` stays at the very end. The test should pin down three things: the note's menu state and Select All result, Down inside the note staying put on line two, and the exact Down and Up round trip between first and middle names.